Gadget readings are split across the profile code: the count of valid readings, each gadget's default reading and the range check live here, mixed with profile naming. Gather that knowledge in one place, so every caller shares the same rules.

Today this header declares kReadingCount (20 readings, 0..19) and DefaultGadgetReading(k), which the source backs with the table {0, 6, 7, 8, 3, 11, 9, 10} and which returns 0 outside 1..8. LoadProfileGadgets does its own check for a missing or out-of-range reading before falling back to that default. kGadgetCount probably already sits outside this header. Callers reach all of these as bare names. I want reading validation to be a gadget concern rather than a profile-name concern, so I am moving it into a gadget_readings.h under a gadget namespace. That header offers kReadingCount, kGadgetCount and ReadingOrDefault(stored, k). Here I keep only GadgetName, and its comment points to the new home.

LoadProfileGadgets now seeds stored with -1 so that a failed read counts as out of range, then calls ReadingOrDefault. The saving code and the test host's gadgets array switch to gadget:: names and include the new header, and the round-trip test switches to gadget:: names. The GadgetDefaults test leaves the profile tests. Its expectations, the same eight defaults and the fallback for out-of-range readings (negative or ≥ kReadingCount), should be pinned by a test of the new header instead.